The program has to prepare the question counts before it sectors the material, and today that step does nothing. With INDX set to 'N' the existing count file is never read, and no index is ever built from the question banks. Sectoring therefore runs on empty or stale tables. The wanted behaviour is this. A good count file is used as it is. A missing or damaged one is rebuilt from the banks, and the user is told why. Any problems found in the banks are reported. Once the counts are in place, a summary of the range and the per-quiz figures is shown.

Right now prepareCounts is an empty placeholder, so nothing fills QCOUNT, FCOUNT and the other tables before sectoring. When INDX is 'N' the user expects the stored counts to be reused. Otherwise they expect a fresh index. Neither happens. The helpers that find, load, build and write the count file belong with the count-file code, so this function only has to orchestrate them. I also want a rangeSummary routine. It prints the totals TQUEST, FQUEST, RQUEST, OQUEST and SQUEST, derives FQUIZ, SQUIZ, OQUIZ and RQUIZ from them, and sets TEMPF to FBEFORE.

The flow I want is as follows. Locate the count file and record where it was found in countFound. If INDX is 'N', try to load it. Reuse it only when it exists and loads cleanly. If it is missing, or loadCountFile returns a reason, add a notice that names COUNTFILE and that reason, then fall through to a rebuild. I could trust a partly readable file and fall back only when it is missing, but that is wrong here. Sectoring from garbage counts gives bad sectors with no sign that anything went wrong, so any damage means a rebuild.

The rebuild clears the screen, announces itself, and calls buildIndex, which can add its own notices, such as missing optional banks or skipped lines. It then writes the file atomically, so an interrupted write cannot leave a half-file behind. A failed write goes to failRestart. All notices are collected and shown together, followed by one "Press Return" pause, so messages do not scroll past one by one. After a rebuild I load the file I just wrote, rather than keeping the in-memory tables. That way the run always works on exactly what the file holds, and any mismatch between writer and reader shows up at once as a failRestart instead of as a difference on the next run.

In rangeSummary every quiz ratio divides by FMAX, SMAX, OMAX or RMAX, so each is guarded to run only when its divisor is greater than zero. Tests should cover several cases. A valid file with INDX 'N' must be loaded and not rewritten. A missing file and a corrupt file must each be rebuilt with the right notice. A write failure must restart. A reload after a rebuild must give the same tables that were built. The summary must not divide by zero when a max is zero.